The RTU reply tests still carry a case that feeds one reply for each function code (coils, inputs, single write, multiple coils, mask write, read/write, and two exceptions) back to back through the pseudo-terminal. The gateway's relay tests already read the reply of every function code, so this case duplicates that coverage and makes the suite slower and noisier. It should go. The file's header should say that per-function replies are covered by the relay tests, so a reader does not conclude the coverage was lost.

This file drives the reply reader through a real pseudo-terminal. The test ReadsEveryKindOfReplyByItsFunctionByte loops over eight frames, all to unit 0x11, seven of them built with RtuFrame. Six are normal replies. Two are exceptions: 0x97 with 0x04, and a hand-written 0x83 frame with 0x02. For each frame it calls Answer, then checks that Read returns the frame size minus the two CRC bytes and that ReplyBytes gives back the whole frame. That is the per-function length logic, checked again through a terminal. The gateway relay tests already cover the same thing from end to end, so here it is only duplicated.

I could cut the loop down to one or two codes instead of deleting it. But the file is about transport behaviour: a whole reply, a reply in pieces, every failure code and the order of its checks. A partial per-function list would look like coverage that is incomplete. ReadsAReadReplyAndRelaysItWithoutCrc stays, and it still covers a normal read reply and its relay without CRC. The case that leaves the next reply for the next read probably also shows up in the relay tests, but I should check that they really send several replies one after another before I count it as covered.

Nothing else in this file depends on the loop. The helpers Answer, Read and ReplyBytes are still used by the other tests. I will extend the header comment to say that the reply of every function code is read in the gateway's relay tests, so the split is written down where a reader starts. I also need to confirm that the relay tests include both exception forms.